Printing can hang the whole program. If a print queue or its service takes the job and then never answers, or the printout helper never ends, the program waits forever with no way out. It can also lock up when the helper writes a lot to its error output before it has read a large job: each side then waits on the other. Printing should always come back. A job that has not ended within a fixed time limit should be given up, the helper stopped, and the user told "<queue> did not answer in 60 s" ("golf-printout" when there is no queue).

Right now make_printout hands the joined pages to the helper in one blocking write_all and then closes the write end. Only after that does it read_to_end on the reply pipe, and then it calls wait_for, which loops on a blocking waitpid. Each step waits with no bound. The order also matters. If the helper fills the reply pipe with error output before it reads its input, and our job is bigger than a pipe holds, then we block on the write while the helper blocks on its write. Neither side ever moves again. A helper that reads everything and then sits on a print service that never replies leaves us stuck in read_to_end or waitpid forever.

I want a single deadline, taken once after the spawn, that bounds the whole exchange. Inside it, sending and listening must happen together. One option is a writer thread beside the blocking reader. Another is an alarm signal around the existing calls. I prefer one loop that puts both of our pipe ends into O_NONBLOCK and polls them. It keeps everything on one thread, and the deadline maps directly to poll's timeout. I also compute the remaining milliseconds each time around the loop, clamped at zero, so the timeout never goes negative.

The loop writes whatever the pipe will take and closes the write end once everything has been sent. It also stops sending on a real write error (anything but EAGAIN or EINTR), because a helper that stopped reading will explain why on its output. On the other side it reads chunks into the text the helper says, and stops at end of file or a real read error. EINTR from poll just restarts the loop. A poll timeout means the deadline has passed. Empty input needs care: with nothing to send, I close the write end at once and poll a -1 descriptor in the write slot, so the helper still sees end of input.

Waiting for the exit also needs the deadline, and waitpid has no timeout. I switch to WNOHANG with a short usleep between checks. The gap between the helper closing its output and exiting should be tiny, so the polling costs little. If either stage misses the deadline, I kill the child with SIGKILL. Then I reap it with an unbounded wait so no zombie is left behind, and fail with the queue name, or "golf-printout" when there is none, followed by " did not answer in N s". A normal exit keeps the existing path: a zero status returns, and otherwise the last line of what the helper said becomes the reason.

The signature gains a time limit in seconds, defaulted in the header to 60, so existing callers keep working. The header comment should describe the new failure message and the promise not to wait on an unread pipe. The old read_to_end and the blocking wait_for go away. Other callers of make_printout probably need nothing more, but that still needs a look.

Tests should pin down three things. First, a helper that floods its error output beyond a pipe's size before reading a 1 MiB job must still report its final reason, with no deadlock. Second, a helper that reads and then sleeps must be given up at a 1 s limit with the right message, both with and without a queue, well within ten seconds. Third, the real helper, pointed through CUPS_SERVER at a listening socket that never reads, must fail with "club did not answer in 2 s".